The C++ sources are formatted inconsistently. Some functions and constructors sit on one line with their body. Others open their braces on a new line. Constructor initializer lists sometimes share a line with the signature and sometimes do not. Trailing comments have two spaces before `//` in some places and one in others. Lambdas and long initializers wrap in different ways. Because of this, mechanical reformatting adds noise to diffs and reviews. The code should follow one consistent style across the project, and behaviour must stay exactly the same.

Right now the script code mixes styles. Small accessors like `ScriptBridge::page()`, `totalPages()`, `line()`, `date()` and `time()` are one-liners. So is the anonymous `isNumber` helper. The `ReportScript` constructor lists `m_compiler(compiler), m_bridge(*this)` on one line. The `Leave` guard in `variableValue`, which decrements `m_variableDepth` on scope exit, is a one-line struct. Aggregate initialisation is written as `Binding{src, column}` with no space before the brace. The same mix shows up in the dataset code, the editor frame, the script function registry and the bridge header, where trailing comments use two spaces.

The cause is simply that there is no single enforced formatter style. I want every file to follow one set of rules. Function bodies defined outside a class always go on their own lines with the brace on a new line. Initializer lists break before the colon and put each member after a leading comma. Empty bodies are written `{ }`. A space goes before a braced initializer list. Long assignments break before `=`. Trailing comments get one space before `//`. Lambdas whose body doesn't fit get expanded. I could hand-edit only the worst places, but that would leave the inconsistency in place and it would creep back. Applying the rules uniformly, and probably checking them into the formatter config, makes later changes diff cleanly.

The risky part is that this must be a pure whitespace and layout change. The `Leave` struct is the one to read carefully: its destructor still decrements `d`, and it is still instantiated as `leave {m_variableDepth}` before the `evaluate` call. That keeps the circular-reference guard that throws once depth passes 16. The wrapped `m_engine.evaluate` call must still build the same `(function() { return (%1\n); })` source. The `Binding {src, column}` aggregate and the `QStringLiteral` error texts must not change. The same holds in the other files: the `connect` to `onMasterScrolled`, the ternary in `displayText`, and the builtin lambdas only move around.

No new test is needed because the logic is unchanged. The existing test suite should still pass unchanged, including report expressions, circular variables, binding errors for missing fields, and dataset display formatting. The project should build warning-free, and running the formatter a second time should produce nothing, which confirms the configuration and the code agree.